When photos need the image tool, a search gives the tool only a bounded share of time. That bound can be slipped past. A tool that exits normally but prints no size, or writes something that isn't a JPEG, spends none of that time. A tool that is merely slow but does give photos also spends none. A folder full of such photos can therefore hold a search for far longer than its share. Every run should count against the search's time: all of it when the photo ends unreadable, and what goes beyond a normal run when the photo is read. Once the time is spent, later photos needing the tool should be passed over.

Today load_heic calls run_image_tool for the probe and again for the conversion. Each call takes its limit from the budget's image_tool_limit and returns nothing once that is used up. It charges the budget through spend_image_tool_time only when the run timed out or exited unsuccessfully. A probe that exits zero but prints garbage is charged nothing, and so is a conversion that exits zero after writing a file the JPEG decoder rejects. A tool that takes a long time on every photo but succeeds is never charged at all. So the cap holds only against tools that fail loudly.

The real question for each photo is whether a photo came out, and that is known only after the decode. So I can't settle the charge inside each run. I'll gather the runs for one photo in a small ToolRuns object. It records how long every run took, even ones that timed out, is told photo_read() once the image decodes, and hands both to the budget when it is destroyed. Doing this in the destructor covers every early return in load_heic once the file opens: no size in the probe output, a failed temp file, a bad conversion. The budget gets a spend_image_tool_runs that takes the durations and the outcome. It spends each run in full for an unreadable photo, and only what passes a normal run's allowance for a read one. Charging per run with a fixed flag wouldn't work, because the probe succeeds before we know whether the conversion will.

Charging read photos only above an allowance keeps ordinary fast conversions from eating the share. Charging every unreadable run in full closes the hole for tools that exit cleanly but produce nothing useful. The limit is still taken before each run, so the second run of a photo sees what the first one cost only if the budget is updated in between. I need to check that ordering, since the spend now lands at the end of the photo.

The test should give a budget of 600 ms with 50 ms free per run and feed eight tiny HEIC files through three tools. The first probes slowly and prints garbage. The second converts slowly into a non-JPEG. The third is slow but gives real photos. Each run takes at least 150 ms and spends at least 100 ms, so the tool should be called at most six times and the limit should end at or below zero. Only the third case should read anything.